The CLI makes me spell out every format even when the file makes it obvious. `translate` needs `--source-format` and `--destination-format`, and `verify` refuses to run without `--format`. A file called `Bookmarks`, `places.sqlite` or `something.xbel`, or an XBEL or Netscape file under any name, should just work. When a format is left out, the command should work it out from the location's name or, for a set being read, its first bytes. It should say what it decided. If it cannot tell, it should fail as a usage error that lists the formats.

Today `translate` takes `--source-format` and `--destination-format` as plain options checked by `CheckFormatName`. `verify` marks `--format` as `required()` and only accepts mosaic, netscape and shortcuts. A user who points the tool at a Chromium `Bookmarks` file or a Firefox `places.sqlite` still has to name the format by hand, although the location usually gives it away. Nothing in the commands looks at the location before the run starts, so a missing format cannot be filled in.

I want one shared helper, `GuessMissingFormat`, in a new `cli/format_guess` unit. It takes the terminal, the format string to fill, the location, whether it may look at the contents, and the option name to mention on failure. Both commands call it right after the prompter is set up and before anything is loaded, so a failed guess costs nothing.

It should try these in order:
- A folder is taken as shortcuts.
- A telling name decides next: `Bookmarks`, `places.sqlite`, or an extension such as `.xbel` or `.html`.
- For a source only, the first bytes decide after that: the SQLite header, `<?xml`/`<xbel`, or the Netscape doctype.

A destination gets no byte sniffing, since it is usually new or about to be overwritten. On success the helper prints a line like "X is taken as Y (from its name / from its first bytes / it is a folder)". On failure it prints "give " and the option name, then " (" followed by `kFormatNames`, and the command returns a new `kUsageError` constant of 2.

One trap is telling "left out" apart from "given empty". On the settings page an empty format means none was chosen, and I don't want `--source-format ""` to silently trigger a guess. So `TranslateOptions` gets `sourceFormatGiven` and `destinationFormatGiven`, probably set from the returned `CLI::Option*` count. I keep those pointers for that reason. The run functions now take their options by value because the helper writes the guessed format into them. For `verify` I drop `required()` and widen the accepted set to xbel, chromium and firefox, so a guessed format is not rejected later. The help texts gain a note that a left-out format is guessed. The rest of the flow, including `FillSide` and the settings store, stays as it is.

Some edge cases matter:
- A source with a neutral name like `store` or `any.txt` must fall through to its bytes rather than fail on the name.
- A `.txt` holding plain words must fail.
- A destination with an unknown extension must fail before anything is created.
- A destination that is an existing folder, such as `Favorites`, should become shortcuts.
- A destination `sub/Bookmarks` should become chromium by name and actually be written as JSON with `"roots"`.

The test should run a table of source/destination pairs with `--yes` and check each one:
- The exit status is 0.
- The output names the format and the reason.
Three pairs take a source by its name.
Three pairs take a source by its first bytes.
- One pair takes a source because it is a folder.

It should check that the HTML output holds the Chromium link, and that the destination named `Bookmarks` came out as Chromium JSON. Firefox input needs a real places database, so I'll use `MakeSamplePlaces` from the support `places_builder`, copied to a neutral name for the byte-sniff case. Finally it should check both failures: exit status 2, the "give --source-format (mosaic, netscape, shortcuts, xbel, chromium" and "give --destination-format" messages, and no `o.unknown` left on disk.